Loading a settings file whose name points to a folder, or to anything else that is not an ordinary file, goes through today as if opening it had worked. It then relies on a read error showing up later, and whether that happens depends on the platform. The loader should refuse such a path as a failed load before any reading or copying, and never treat it as empty settings.

Right now `ConfigFile::preprocess` opens the source with plain `std::fopen` in "r" mode. On some systems that succeeds for a directory, and the existing comment counts on `std::ferror(in)` catching "a folder of that name" after `preprocess_stream` has already run and the temp copy has been opened. `load()` then reopens the temp copy with `std::fopen` too. The project is gaining a shared `platform::open_regular_file` helper, which the profile reader, texture loader and GUI screen loader are also moving to. I'll use it at both open sites here instead of adding a local stat check, so that every loader rejects non-regular files the same way.

The `ferror` checks on read and write stay. They now cover sources that open but can't be read to the end and copies that aren't written whole, and the comment should say that instead of describing the folder case. When the source is rejected, `preprocess` returns false before it creates the temp file, so nothing is left behind. Tests should check three things: `load()` on a directory path returns false and leaves no entries, a normal file still parses, and a missing file still fails.